DefField has grown into one long block that does several unrelated jobs in a row. It picks the field's record, reads profile overrides for the default and the tooltip, splits the default text into value and unit, converts it, and copies everything into the gadget list. That makes it hard to read and risky to touch. Please restructure it so each step can be read and changed on its own. Nothing visible may change: record lookup, profile precedence, debug log lines, unit and base-value handling, tooltip line breaks, and the gadget entry must all behave as they do now.

Right now DefField does everything inline. It finds the record index, with the gadget-0 path going through FieldIndex and the control path trying findGadget, then find, then FieldIndexOfGadget, and registering both keys. It reads a [Defaults] override from the profile and logs it. It splits the default text at '[' into Content and GadUnit and works out BaseUnit from the attributes. It runs the check conversion into RawVal and fills BaseValue through convertUnitText. It reads a [ToolTips] override from the language file, turns "<br>" into newlines, and sets GadDescr from the label gadget. Last, it builds a GadgetEntry field by field. None of it is wrong. It is just too long to take in at once.

I'll pull four self-contained pieces into local helpers in the anonymous namespace. The first resolves the record index. The second reads a profile override and writes the "word | name | value" debug line. The [Defaults] and [ToolTips] reads are the same pattern with different section, log word and file, so one helper covers both. The third fills the default-derived fields. The fourth builds the GadgetEntry from the finished record. I'm keeping the helpers file-local rather than adding methods to FieldTable or FieldRecord, because the logic depends on Program's profile and log and on DeviceModel conversions, and it is only used here.

One choice matters for correctness. The default helper and the entry builder read from the record (r.Attributes, r.Params, r.GadID, r.UnitGadID, r.CheckProc) instead of from DefField's arguments. That only holds if setAttributes stores the string unchanged and applyAttributes leaves Attributes alone. I need to check both before relying on it; if either normalizes the text, BaseUnit and the entry's Attributes would change. For the same reason, Params now has to be assigned before the entry builder runs. The entry is built after UnitGadID and GadDescr are set, so those values come through as before.

The log text must stay byte-for-byte the same: "Default | " for the defaults section and "ToolTips | " for tooltips, at level 5. Also, the tooltip is logged before "<br>" is replaced, as it is today. The override helper returns the raw value, and DefField does the replacement afterwards. An empty override still means "use the program's text", both for the default and for the tooltip. The GadDescr ternary keeps the condition labelGadget < -1 exactly.

Some edge cases need to come through unchanged. Gadget 0 skips key registration and returns before applyAttributes and the gadget entry. A default with no bracket leaves GadUnit empty, so it falls back to BaseUnit. An empty Content or BaseUnit leaves BaseValue cleared. Conversion::None copies Content into RawVal without calling applyConversion. A name looked up before its first definition still keeps its earlier record, because find(name) is tried before FieldIndexOfGadget.

Tests should cover each of these. A field defined with "16.0[bar]" and bracketed attributes should show the right Content, GadUnit, BaseUnit and BaseValue. A [Defaults] override should win and log its line. A [ToolTips] entry containing "<br>" should end up with newlines, and a missing one should fall back to the given tooltip. A gadget-0 definition should add no gadget entry. A name queried before definition should keep its index once it is defined with a control number. Finally, the gadget entry's fields should match the record's.